When a picture is first shown fitted, and so decoded smaller than its natural size, and the user then asks for more of it, it is decoded again from the file on disk. If that file has been deleted or changed in the meantime, the picture cannot grow and stays blurry at its small size. The picture should always be able to reach full resolution as the file was when it was opened, whatever has happened to the file since.

Today FilePicture keeps the path and the file's stamp. In decodeAgain it calls readPictureFile on that path and gives up if the read fails or the stamp differs, keeping what it already holds. So a removed, renamed or rewritten file leaves the picture stuck at its fitted size. I want the picture to hold the bytes that were read the first time and decode those again. The alternative of rereading and merely loosening the stamp check would show a different file's pixels, and it still fails once the file is gone.

Holding the bytes costs memory, so heldBytes has to count m_bytes for the cache budgets. PictureDecoder::decodeFile should pass the bytes only when the decoded image is smaller than the natural size. A whole image passes an empty QByteArray, which decodeAgain will treat as having nothing to decode again. PictureFile no longer needs its path field, and FilePicture's header drops <string>. I keep the check that the new decode's natural size matches m_natural. A test should decode a large JPEG fitted, delete the file, and expect fullImage to still come out at 1600 by 1200.